In real models many elements share one name; every wall may simply be called "Muro". In a plan cut, the label tool does not reliably show the label of the wall I click. All same-named walls seem to collapse into one label, so the size and anchor can belong to a different wall, and the DXF export carries that wrong label too. Clicking a wall should show that wall's own label, with its own dimensions and anchor. A cut wall that has no label should show the label anchored nearest to it. The DXF should contain exactly the label shown.

Today the section code tells elements apart only by name. The walk in `recorrer` passes down the nearest named node's name, and `generarEtiquetas` skips repeats with a `std::set<std::string>` of names it has already seen. Four walls called "Muro" therefore yield one label, taken from the first one met. The cut segments carry only the name as well. Whatever the label tool does with a clicked segment, it probably finds the label by name, and that can only lead back to that one label. Labelling the short wall then shows "6.00 × 0.30 m" anchored on the long wall.

The cause is that the name is doing the job of an identity. I'll give every named node its own element number during the walk. A counter is kept per discipline in `recorrerEspecialidad`, and unnamed descendants inherit their parent's number, or -1 when there is none. `Visitado` and `Segmento2D` carry that number, and `generarEtiquetas` deduplicates on it. I could key on name plus position or bounding box, but that is fragile, because one element's pieces have different boxes. Only the named node in the tree truly says "this is one element". The rule that the first geometry node of an element decides whether it gets a label stays. It now applies per element, not per name, so an existing test must be rebuilt: its "Losa" becomes one named parent with two unnamed children. A second "Losa" then gets its own label, anchored at its own centre.

The label tool then has to map the clicked segment to the label with the same element, presumably through an element field on the label as well. That still needs a look in the view code. One edge case matters: an element whose first node lies above the cut plane has cut lines but no label. For that case I'll fall back to the label whose anchor is nearest the click, rather than showing nothing or a label chosen by name.

Saved label states are also matched by name and key, in `aplicarEtiquetasGuardadas`. With repeated names they should be taken in walk order: the k-th stored "Muro" goes to the k-th built one. When fewer are stored than built, the rest keep their built state. That covers projects saved before elements were told apart.

For the tool, the test builds a plan cut at 1.5 m through four walls all named "Muro". One is long and met first, one is short, one comes last, and the fourth is a named parent whose first child sits above the plane. That gives exactly three labels. I click a point on each cut line with the tool on. Each time exactly one label becomes visible, with the expected dimensions and an anchor within 1e-5: (3, 0.15), (8.15, 1.26) and (2, 5.1). The unlabelled wall gets the nearest anchor, the short wall's. The DXF from `generarDXF` must contain the second text line "Muro  " plus the dimensions, via `textoASCII`. A leader must end at the anchor, written with `parNumero` for codes 11 and 21. There must be exactly two TEXT entities, which proves only one label went out.

I set the view size, scale and pan explicitly and wait for exposure, so that `aVista` maps the clicks to real pixels. A fresh view per case keeps one case's visible label from leaking into the next.